The contact sheet only shows the content sources: the pictures, palettes and strips. It never shows what the show actually puts on screen. To judge a scene, I have to open the sources and a separate capture side by side. I want one sheet that shows the sources and then one real frame of each scene, each with its caption. It should come from the capture tool, as `capture --sheet FILE.png --sources DIR`. The frames must be pixel-exact and placed where the tool reports them. A damaged or wrong source file should be refused with a reason naming the file, and no half-drawn sheet should be left behind.

Today `content_write_contact_sheet(dir, png, why)` reads the sources in `dir` and draws an overview of them alone. `contentgen` exposes this through its own `--sheet` option. The only test asserts a colour type, a width over 1000 and a height over 2000. That says little about what the sheet contains, and nothing about the show.

The frames of the show come from running it, and the content code has no business running anything. So I want the sheet function to stay a pure renderer. It takes the frames as plain data: a caption plus a 320 x 200, 8-bit RGB buffer, held in a small `SheetFrame` struct. It reports back each frame's top left corner in an optional `std::vector<SheetPlace>*`. The capture tool then decides which moments to grab, converts them, and prints a line per frame with its position on the sheet. A test can then find each frame on the sheet without guessing the layout. Keeping the sheet in `contentgen` would mean teaching it to run the show, so `contentgen` drops `--sheet` and takes exactly one directory. Its usage line should drop `--sheet`, and its header comment should point to `capture --sheet` instead.

The layout rule I want to hold is simple. The sources come first, with the logo's row starting the sheet, and the frames follow below the strips. With no frames, the sheet stops after the sources and keeps the same width. Every frame gets a distinct corner that lies fully inside the image.

Validation has to cover more than today. A frame whose buffer is not exactly 320 x 200 x 3 bytes is refused, with its caption in the reason. On the source side, several malformed files must be refused with the file's name in the reason, and the output PNG must not exist afterwards:
- a strip shorter than one strip frame;
- a strip whose width is not `kStripWidth`;
- a picture without a palette;
- a palette file that is greyscale.

So I check everything before writing, rather than failing halfway through. The unwritable-directory error test only needs the new signature, with empty frames and null places.

For the test on this side I build frames from a seeded linear congruential generator, so neighbouring bytes differ. A frame that is shifted, flipped or has its channels swapped then cannot match by accident. I compare every byte at the reported place. I also check a few logo palette entries (0, 1, 17 and 255) in the centre of their 8 x 8 swatches, starting at 530, 34, against the logo file's palette. That pins the source section to real data and not just to its size. For the refusals, each case copies the sources to a temporary directory and replaces one file with a grey PNG. It then expects false, a reason containing the file name, and no sheet.

Elsewhere, the capture argument parser needs `--sheet` and `--sources` to require each other. Both must be non-empty, and the sheet must not share a file with `--log`. The capture test should check that each printed frame is the first logged frame at or after its shot's position, with the log's CRC. It should also check that two of the frames match pixel for pixel what a normal capture writes as PNG at that retrace.